When the emulated process ends, files the guest still has open can lose data that was written through their handles but not yet flushed. Saves and relaunch hand-off files can end up missing or incomplete. Ending the process should leave everything the guest wrote on disk.

EndProcess logs the exit and flushes the log and stdout, and then the process ends without any destructors running. Any guest file object that is still open at that point probably keeps its written data in a host stream buffer. That buffer is never flushed, so a save the game wrote but never closed is lost. The fix belongs in EndProcess itself. Before logging, it should flush every guest file through the kernel's file table (kernel::FlushAllGuestFiles, reached via files/file_object.h). Relying on destructors or atexit handlers would not work, because this path skips them. Flushing on every write would also work, but it would hurt normal I/O for a case that only matters at exit.

The test has to exercise a real process exit, so I use EXPECT_EXIT. In the child, I write "saved game" through a handle that is still open and call EndProcess(0). I expect exit code 0. Afterwards the parent reads slot.sav under partition E and checks it holds exactly that text. The test file needs app/startup.h for EndProcess.